The program has no reliable way to find the folder its own executable file lives in when it was started through a symlink. Tools built beside it, such as the 7-Zip self-extractor module, must be found from there. A test should pin this behaviour down.

Today platform::programFolder(argv0) gives the absolute folder of argv[0] and does not resolve links. That is right for where the user started the program. It is wrong for finding files built next to the real binary when the program runs through a symlink, for example one placed in a demo game folder. The demo maker now links 7zS.sfx from the build folder, so the build-output location matters. I am adding platform::executableFolder(). It reads /proc/self/exe with std::filesystem::read_symlink, which resolves the link, and returns the parent path with a trailing '/'. On failure it falls back to "./" instead of throwing. Reusing argv[0] cannot work here, because it can be a relative link name.

The test should check three things: the result is non-empty, it starts with '/', and it ends with '/'. It should also check that appending "platform_tests" to the folder gives a file that fs::equivalent reports as the same file as /proc/self/exe. That ties the test to the test binary's name, which is acceptable. Callers that look for sibling programs still need a look to see whether they should switch to this function.